The game's font is described only here, as a private face name and cell height, while its boldness and italic style are bare literals in the open call. Other parts of the program need to agree on the same font, so it should be defined once in a shared place rather than privately in start-up.

Start-up today keeps kFontFace ("arial") and kFontHeight (28) in its anonymous namespace. It opens the game font with platform_font_open(kFontFace, kFontHeight, true, true), and the two trues for bold and italic sit in the call unnamed. The font table is being reworked so that glyphs can come from the game's font file, which every program links, as well as from the asset generator's FreeType rasteriser. That means the face and style must match wherever the font is produced or read. Copies in several places would drift apart, so I want one shared definition. I'll use GAME_FONT_FACE, GAME_FONT_HEIGHT, GAME_FONT_BOLD and GAME_FONT_ITALIC, probably in a common header, and drop the local constants here.

The call itself keeps its shape, and so does the null-handle check before gfx_set_font. I still need to check that the header declaring these names is included here. The existing FontMetrics test for the game font should keep confirming that the game font fills a 28-pixel cell and is condensed.